The test sources build their expected strings with the `u"..."_qs` literal. Recent Qt releases deprecate that form in favour of the `_s` literal from the `Qt::StringLiterals` namespace. The tests should keep compiling cleanly, without deprecation warnings, and should not break if a warnings-as-errors build or a later Qt drops `_qs`. The main-window logic tests (solde panel text, refresh timing, clock formatting) and the other test files need moving to the supported literal. The expected strings and test behaviour must stay exactly the same.

The main-window logic test builds every non-null QString fixture with `u"..."_qs`. That covers the expected solde panel sentences in the `soldePanel` data, the `unknown` and `known` labels in the `refreshDue` data, and the expected clock strings such as "14:05:09" and "2:05:09 PM" in the `clockText` data. The only namespace directive in the file is `using namespace parlevo;`. The `_qs` operator therefore probably reaches the file through Qt's own headers. `_qs` is the older spelling, which Qt now deprecates, so every use probably produces a deprecation warning. A build that treats warnings as errors, or a future Qt that removes the operator, would stop these tests compiling.

The replacement is `u"..."_s`, which lives in `Qt::StringLiterals`. Unlike `_qs`, it needs an explicit using-directive, so I add `using namespace Qt::StringLiterals;` next to the existing `using namespace parlevo;`. I considered two alternatives: spelling each literal as `QStringLiteral(...)`, or converting with `QString::fromUtf16`. Both are noisier and depart from the compact literal style the tests already use. The `_s` form keeps every line the same shape and changes only the suffix.

The edge cases are all about behaviour staying the same. Both operators yield a QString from a UTF-16 literal, so the text compared against `SoldePanel`, the refresh decision and `ClockText` output does not change. That includes the unavailable sentence with its trailing " !". It also includes the "---" marker, which `refreshDue` distinguishes from the unavailable sentence, and the two clock strings. Other test files use accented literals such as "échoué", "créditer" and "différé". Those literals are `u"..."` UTF-16 literals under both suffixes, so their encoding is unaffected. No literal should be left on `_qs`. Files that mix the two suffixes would keep some of the warnings and make the directive look half-applied.

The same conversion applies to the other test sources that use `_qs`. These include the window fixture that looks up `TimerHeure` and labels by object name, the simulator-driven send tests, and the contact list view tests. Each needs the same directive, because `_s` is not found without it. No test logic or assertion changes. The existing data-driven cases already pin the expected strings. They are enough to confirm the switch is purely syntactic, as long as the suite builds without deprecation warnings and every row passes with the same expected values as before. I still need to grep the rest of the project, production code included, for remaining `_qs` uses.